The shared OK / Cancel row always shows the fixed captions "确定" and "取消", so a dialog that needs different button text, or captions with accelerators, cannot reuse it. Let each dialog set its own captions, keep its own control names, and get a standard dialog button row.

Right now DialogButtons::Make builds two loose QPushButtons with hard-coded captions "确定" and "取消". It names them from okName and cancelName and makes OK the default. It then puts them in a QHBoxLayout after a stretch, so they sit right-aligned. Any dialog that wants other text or an accelerator has to build its own row. My fix is optional okCaption and cancelCaption parameters that default to the current strings, so existing callers don't change. I'm also switching to a QDialogButtonBox and adding the buttons with AcceptRole and RejectRole. That gives platform button ordering and a proper place for future roles, where extending the hand-built layout would not.

I'm keeping Row as a QHBoxLayout that holds the box, so callers that add Row to their layout still compile. Box gets its own object name, "ButtonBox", and is exposed. The dialogs keep connecting the buttons themselves; I'm not wiring accepted/rejected here, so nothing fires twice. Once the box owns the buttons, ordering may follow the platform style instead of OK-then-Cancel, and that is worth checking. A test should pin down the object names, the captions, both default and custom, and that Ok is still the default button.